A forest whose tree weights include NaN or infinity is accepted today, by Learn once grown and by the model store when it reads one. It then predicts NaN for every row. This can happen in practice: "EaForest" weighs each tree by its accuracy on its training rows, which is 0 / 0 when there are none, as for a pair of classes without training rows in a one-vs-one model. Such forests should be refused up front, with a clear explanation. The same goes for one-vs-rest and one-vs-one models that contain one such sub-model.

At present a classifier can report only one weight problem, through whyNoTotalWeight and lacksTotalWeight. That problem is tree weights summing to 0. For reductions, reductionWithoutWeight answers only that question. It returns the text when every sub-model is either absent or lacks total weight, and an empty string otherwise, including when there are no sub-models at all. Nothing detects NaN or infinite weights. The reason matters: a reduction adds its sub-models' raw class weights, so one non-finite sub-model poisons every prediction. Yet the "some sub-model has weight" rule lets that model pass.

I am replacing the string with a judgement that carries a fault kind (none, notFinite, noTotalWeight) and a reason text. The reduction judge then walks the sub-models once, skipping absent ones. As soon as any sub-model reports notFinite it returns that fault. A single bad sub-model is enough to refuse, whereas no-total-weight still needs every present sub-model to lack weight. An empty list stays unjudged. Keeping the two faults separate lets callers and tests tell them apart instead of comparing message strings.

The notFinite text comes from a shared notFiniteWeightReason. Given an empty reduction it describes a plain forest; given "one-vs-rest" or "one-vs-one" it names the sub-model case. The plain forest's judgement must test finiteness before the sum, since NaN plus anything never compares equal to 0. That part lives in the header, along with the callers in Learn and the model store, which still need a look.

Tests should pin down several cases. Weights {0, nan}, {1, -inf} and {inf, -inf} must give notFinite, and the last must not be read as a cancelling sum. The existing zero-sum cases must stay noTotalWeight. For reductions, one NaN sub-model alongside healthy ones must be refused, and the texts must match exactly.